Settings are read and written by raw string keys, and each caller has to pick the user or machine section itself. That lets a misspelt key, a wrong-case key or a wrong section slip through silently. Callers should name a known setting, and where it is stored should follow from that setting.

Today `app.settings` has `saveUser`/`user` and `saveMachine`/`machine`, and each call site passes a free string like "Language", "language" or "chkMin". The test already mixes "Language" with "language". Other code reaches `SettingsStore::SaveMachineSetting` with `identity.ProgramName` and `kSettingsSection` directly, as in `loadHelpLauncher`. Nothing ties a key to its section. I am replacing this with `app.options` keyed by a `Setting` enum, offering `get`, `set` and a `ticked` shortcut for "1" checks. I prefer that to adding more string constants like `kLanguageHostSetting`, because an enum makes the compiler catch typos.

The AppContext test has to keep its point. It writes Language through options and reads it back. chkMin still defaults to "0". A machine-section save that fails (createKeyEx returning 5) still warns once while `StartedInTray` is false and stays silent once it is true. So `set` for machine settings must keep the existing failure-warning path. The context builders, frmStillRunning, the language window and the help launcher all switch to options too.